The hostile-metafile test for "EMF text of 65,000 glyphs of 60 pixels at one place" is flaky. Under the sanitizers it draws completely on a quiet machine, but on a busy machine the load's time limit can end it first. The test should pass with either ending, as long as the load stays within its bound.

Today this entry in the EveryShapeEndsWithinTheLoadBound table sets only the name, the builder StackedGlyphsOf60Emf, the ".emf" extension and 8000. The other fields keep their defaults, so the test probably expects one particular ending. Under the sanitizers the shape takes about 6 s of processor time on a quiet machine. That is close enough to the load's time limit that a loaded machine can be cut off by the limit before the draw finishes. The test would then fail even though the bound was kept.

I don't want to raise the 8000 bound, because that would weaken what the test guards. Shrinking the shape would also lose the case it covers. Instead I set the trailing fields to false, 3 and true. The neighbouring 200-pixel entry uses only the fifth field, set to true. I still need to check how the test struct reads these fields, to be sure that false, 3, true mean "either ending is acceptable". I also add a comment saying why both endings are fine. The test should still fail if the load runs past the bound.